Filtering lines on UTF-8 input has its own way of reading the text a block of lines at a time, through a block-reader interface and its own pair of declaration hooks. No other operation reads its input this way. It carries extra checks at block edges, a large up-front memory reservation and a wrapper that turns a whole text into one block. I want the filter to take the UTF-8 text whole, like any other UTF-8 run. The messages and kept lines must stay exactly what they are today, so the operation declarations and command-line plumbing stop carrying a second, special-purpose path.

Today `FilterLinesUtf8` takes a `Utf8LineBlocks&` and loops over `next()`. For each block it reads the block's `LineBreakShape`. It refuses with `kConsecutiveLineBreaks` when that shape says consecutive, or when a later block begins with '\r' or '\n', because a block starts just after an Lf. From the second block on it reserves `kRoomForLarge`, 16 MiB, in the filter. It normalises a block whose breaks are not uniform, feeds it to `LineFilter::take`, and calls `checkResultLength(keptUnits() / 3)` after every block. The declaration registers `takesUtf8Lines` and `runUtf8Lines`. The bound operation then prefers those hooks and wraps a whole text in `WholeUtf8Text` to call them.

Two ways of handing UTF-8 to an operation is one too many. The operation info already describes running line-local operations a block at a time. `refusesSomeLines` holds a result back until the last block, and a new `countsLines` flag is coming for operations that pick lines by number. So cutting the input into blocks probably belongs to that general mechanism, not to one operation. The filter only needs to be correct on the text it is given. Keeping a bespoke block reader alongside means two places decide what a block edge means.

So the signature becomes `std::string_view upper`. I compute `lineBreakShapeOf(upper)` once and refuse on `consecutive` with the same message. I normalise into a local string only when the breaks are not uniform, and call `take` once. If it is stopped I return nullopt, and otherwise I check the result length once before returning `filter.kept(ctx)`. The reserve of a large room existed only for the multi-block case, so `LineFilter::reserve` goes with it. The class comment and the doc comment on `take` then speak of the text, not of a text given in blocks. In the declaration, `takesUtf8` becomes a lambda that ignores the text and asks `filtersUtf8(o)`, and `runUtf8` points at `FilterLinesUtf8`.

On edge cases: within one text, two breaks in a row are caught by `lineBreakShapeOf` itself, so the special check at a block's first byte has nothing left to guard here. Whether the general block runner still sees a pair of breaks split across a cut it makes needs a look on that side, not in this function. A stop during `take` still ends with nullopt and no message. The length check still divides kept units by three, since a unit takes at most three bytes. Mixed CrLf and Lf text still goes through `normalizeLineBreaksInto` and is filtered as Lf.

Elsewhere, `Utf8LineBlocks` and `WholeUtf8Text` leave the shared header. `takesUtf8Lines` and `runUtf8Lines` leave `Declaration`, along with the branches in the bound operation's `takesUtf8` and `runUtf8`. `hasUtf8Run` then depends on `runUtf8` alone. The header's comment and prototype for `FilterLinesUtf8` follow the new signature. Any command-line caller that built a block reader for this operation needs a look too.

In the tests, `RandomLineBlocks` goes away. `BytesGiveWhatTheDecodedTextGives` should compare the single whole-bytes run against the decoded filter of the Lf-normalised text, with the same presence of a result and the same lines. It should use the repeated texts so that long stretches without a match and lines longer than a search window stay covered. The stop test passes a literal such as "a\nb\na" straight in and still expects no message.